Every wait inside a label print gets its own fresh timeout in milliseconds: the state query, each read, the write allowance. A slow printer can therefore hold the printing thread far longer than the label's overall time. The whole label, with all its waits, should end by one deadline, so a stuck printer is reported promptly and the report says which limit ran out.

In the serial printer, Read(int timeoutMs) turns its argument into a local steady_clock deadline. It then polls port_.ReadText every 5 ms until something arrives or that deadline passes. AskState in the base printer does the same sum: it works out a remaining millisecond count from its own deadline and hands that to Read, and Read converts it back into a time point. Nothing ties these waits to the label as a whole, so they add up. My plan is to pass an absolute TClock::time_point down instead. The caller clips it with TLabelBounds::Within, which picks the nearer of the label's deadline and now plus the step's span. Read then compares TClock::now() against that point directly. This drops the int round trip, and with it the truncation and the "left <= 0" special case.

The serial loop body can stay as it is. Only the local clock alias and the deadline computation go. The header signature and the network printer's override have to change to match. A test should check that Read returns empty as soon as the until point has passed. It should also check that data which has already arrived is returned even when until is in the past.